Two classes, the entry check and the host key check, each carry their own copy of the code that gives up a running SSH session process without blocking the window. I want one shared way to do this, so both stop their processes identically and future callers cannot get it subtly wrong.

Today EntryCheck::endRuns and HostKeyCheck::endRun each do the same steps. They release the unique_ptr and disconnect the process from themselves. If it has already stopped, they schedule deleteLater. Otherwise they hook QProcess::finished to deleteLater and call endSession. Waiting for the exit would block the caller, and a killed process probably finishes almost at once anyway, so deleting on finished is the right shape. I'll move this into an inline free function next to SessionProcess, taking the unique_ptr by value so callers just std::move their member. That header then needs <memory>.

One detail changes. Since the function has no owner to name, it calls disconnect() with no arguments, cutting every connection instead of only those to the caller. That fits "its signals reach no one any more", but I should check nothing else listens to these processes. A null pointer returns early. A test should pin three things: a running process is ended without waiting, it is deleted once finished is emitted, and none of its signals reach the former owner afterwards.